The benchmark generator header keeps a process-wide cache of generated offices, even though each benchmark wants a different lifetime and size. Its opening comment also lists exact row counts per taxpayer that can drift from the generator. Each benchmark should own its office, and the header should describe it only roughly.

Today the header defines `Folder` and also an inline `folder(n)` that keeps a static map from size to a unique_ptr of `Folder`, so every benchmark binary shares one cache keyed by size. The export benchmark only ever asks for `kTaxpayers` (1000). The declaration benchmark asks for two sizes, 1000 and 10000. A shared accessor hides that difference. I'll drop `folder(n)` from the header and let each benchmark define its own. The declaration one keeps the map, local to its anonymous namespace. The export one uses a plain function-local static `Folder` of `kTaxpayers`, still built in `main` before anything is timed. I'll also rewrite the top comment to say roughly 20 items per taxpayer (income lines, dependants, assets, debts, payments) rather than the per-table counts, which would go stale.

Both benchmark files also carry their own `MedianReporter`, and the two copies already differ. The declaration one keeps only median aggregates, while the export one also keeps non-aggregate runs. Moving to one shared reporter means I have to check which filter it applies. Otherwise the single-iteration `folder_of_1000` run would have no median entry. The export benchmark would then record the whole-export time itself. Every use of the removed `using tx::bench::folder` must go, and the `std::map`/`<memory>` includes need checking where the map now lives.